The watch window handles the whole life of a capture run by hand: building, running, pausing and stopping the graph, bumping a run counter, forgetting the played and lost camera, and reporting snapshot failures on each tick. Each entry point (play a file, watch a camera, pause, stop) repeats its own copy of this bookkeeping, and the copies have already drifted apart. For example, playing a file does not forget the lost camera the way Play and Stop do. The run lifecycle should live in one place, so every entry point ends and starts a run the same way.

Today TVideoWatchWindow owns a public TCaptureGraph FFilterGraph and manages it inline. PlayFile calls FFilterGraph.Stop, increments FWatchRun, calls RequestReset, builds the file graph, sets the volume and runs it. Pause calls FFilterGraph.Pause and also increments FWatchRun. Play and Stop stop the graph, increment FWatchRun, and reset FPlayedCamera and FLostCamera. After running, Play records FPlayedCamera and calls WatchDevices. The tick calls TickAlterCounts, TickBurst and ReportSnapshotFailures. The constructor wires frame, error and record-error handlers as lambdas. The problem is that the ending of a run is written out four times, and each copy differs slightly. PlayFile skips the camera resets, and Pause bumps the run count without any of the rest.

I want a session object, TWatchSession, that owns the graph and its run state. It should have End, Build, BuildFile, Run, Pause and Tick, and expose Graph() for plain queries such as positions, rate, volume and video size. The window would get its callbacks through a private IWatchSessionEvents interface registered with SetEvents(this). That is cleaner than keeping the lambda handlers, because the session can then hold its own frame analysis and call back only for the preview through SessionFrame. Wrapping each graph method one by one is the other obvious route, but it would bloat the session for calls that carry no bookkeeping. So seek, SetSpeed, CheckPlaybackEnd and GetSize go through Graph() directly. The window's leftover state reset (releasing the device, clearing the frame, setting wsStop, resetting the caption) moves into an EndRunView helper called from Stop.

Several edge cases need care. Pause used to increment FWatchRun itself, so the session's Pause must keep that behaviour, or frames still in flight from before the pause could be counted against the next run. PlayFile has to end the session before BuildFile, and BuildFile probably takes over what RequestReset did. Play's failure path must still leave wsStop when Run throws. HoldCameraDevice now takes the device path straight from settings, because the played camera record belongs to the session. AwaitingCamera delegates to the session. Header users of FFilterGraph need a look, and Session() replaces that public field. The Logging include and the snapshot-failure counters leave the window along with ReportSnapshotFailures.

Tests should pin down several things. End is called exactly once on each path: PlayFile, Play and Stop. The run count advances on Pause. A lost camera is forgotten after PlayFile, just as after Stop. Snapshot failures still produce one warning per tick that sees new failures, and one OnSnapshotsFailing call per streak. Playback-end detection still stops at Current == Stop when Stop is greater than zero.